The display manager reaches through the subsystem manager's global singleton to read the remote control address from the main configuration. That hidden dependency blocks building it in tests or with a separate configuration. The configuration it reads should be handed to it by whoever builds it.

Right now the DisplayManager constructor maps the PRU shared RAM and clears the remote counter word. It then takes a ManagedInstanceLock on the SimpleConfig and reads "remote_control_id" through AmpSubsystemManager::Instance()->config. That read lives inside a try block that unmaps the RAM on failure, and it maps 6 to 7 inline. Because of this, a test rig can only build a display manager once the global subsystem manager and its config exist. The skin config is already passed in by reference, so the clean fix is to pass the main config the same way.

I'll add a SimpleConfig& mainConfig parameter to the constructor. The value is read under Common::ScopedLock on that config. The 6-to-7 quirk goes through RemoteAddressForPru, which probably comes from prusharedram.h. The comment has to say that the main config is read under its lock. The try/catch and the unmapping on failure stay as they are. Callers need updating: CreateSubsystems passes *manager.config, and the test Rig gets its own mainConfig member. QuellonNetDevice is getting the same treatment. A test should show that a default config yields address 0 and that a configured id reaches remoteAddress.